The busy-state tests do not build cleanly on some compilers. One loop captures a structured-binding name inside a lambda, which C++17 rejects on stricter toolchains. Another lambda captures `this` but never uses it, which triggers an unused-capture warning. The tests should compile without errors or warnings while testing exactly the same behaviour.

In MessagesAndCommandsThatWouldChangeTheRunAreDropped, the loop over `cases` unpacks each pair into `name` and `send`. Then `send` is used inside the `[&]` lambda passed to DuringBigListing. Capturing a structured binding in a lambda is only allowed from C++20, so clang in C++17 mode probably refuses it. The simplest fix is to iterate over `entry` and bind `send` as an ordinary reference to `entry.second`, which a lambda can capture. SCOPED_TRACE takes `entry.first` directly. I could copy the callable into a local instead, but a const reference avoids copying the std::function-like object and behaves the same.

In AListingAskedForDuringASaveIsDropped, the predicate passed to WhenPumped reads only the globals `g_bBusy` and `g_nEmlCounter`. Its `[this]` capture is therefore unused, which draws -Wunused-lambda-capture. An empty capture list is enough. Neither edit changes what the tests assert, so the existing expectations stay as they are.